When a user logs out, or the terminal goes away, or Ctrl-C is pressed, the end signal reaches ExifTool's process group as well. ExifTool can then die in the middle of a photo and leave its temporary file behind. ExifTool should keep working until the application itself decides to end it.

Right now spawn hands posix_spawn a cleared signal mask, with every signal set back to its default disposition. A child in a new process group still belongs to the session, so a logout's SIGTERM and SIGHUP, or a SIGINT, kill ExifTool and its guard outright. Resetting dispositions can't help, because exec wipes out any handler anyway. Ignoring the signals would only work if the spawned program didn't set them back itself. A blocked mask does survive fork and exec, so the plan is an option on SpawnOptions, off by default, that adds each signal in kEndSignals to the mask passed to posix_spawnattr_setsigmask. kEndSignals covers SIGTERM, SIGINT and SIGHUP. The header needs that array and an updated spawn comment, and ExifTool::start sets the option.

SIGKILL can't be blocked, so the application's deadline kill and the guard's end of input still stop the child. Something to watch: a program that unblocks its mask on its own would slip out of this shield. A test should signal the whole group with each of the three signals. Then it checks that both the guard and ExifTool either hold the signal pending (ShdPnd in /proc) or have died of it, and that a later exchange still works with the same guard.